When one constraint's constant is edited, the layout solver's report of changed variables should name only the variables that the edit actually moves, and each of them only once. The layout engine is being reorganised to keep separate solvers per group of items and to map each variable back to its item. It uses that report to decide which items need new frames. If unrelated variables appear, or a variable is listed twice, work is wasted and items may be touched for no reason. The report should also be empty once it has been taken.

The layout engine is moving from one shared solver to a solver per system. Each item record now carries its system, and its x, y, w and h come from a per-system newVariable that ties each variable to its item. Internals are added and removed through that record's solver. This only pays off if the solver's changed-variable report after an edit is narrow. I still need to look at how the solver builds that report today. If it gathers every basic variable, or appends a variable each time a row touching it is updated, the report is wider than the edit, or it repeats entries.

I want a test that pins the contract rather than the internals. The test sets up two boxes that share nothing. The first has a fixed left edge, a right edge equal to x plus width, and a preferred width held by a constraint whose id I keep. The second has its own left edge and width. I drain the report, then change the first width's constant so w1 becomes 60. The report must contain w1 and right1, and right1 must come out at 70. It must not contain x2 or w2. After sorting it must have no adjacent duplicates, and a second take must be empty.

Sorting before checking keeps the test free of any ordering promise, which I don't want to make. x1 is left unasserted because it doesn't move, and whether the solver lists it is a detail I shouldn't fix here. The test ends with a consistency check, as the neighbouring tests do, and it needs the algorithm header for sort, adjacent_find and binary_search.